Verify walks the server's folder tree over a single connection, which is slow on servers that answer each listing with a delay. With `--parallel` it should use several connections and list folders ahead of the walk. The results must be identical to the single-connection run: the same missing, wrong-size and unknown files, and the same refusals of links and of folders that repeat a folder above them. The output should be byte-for-byte the same, and this should hold with MLSD and with LIST. A reader that runs ahead must never enter a folder the walk itself would skip.

Today the rules that decide what the walk enters live inside RemoteTreeWalk's private code. It skips "." and "..", names that are not one path component (checked with isSingleComponent), links shown as folders, and anything beyond kMaximumFolderDepth or the path length limit. It also skips a folder whose listing matches one above it, and the helper that fingerprints a listing, contentsOf, sits in an anonymous namespace. A reader that lists folders ahead over other connections needs the same answers without running the walk. If it copied the rules, the two would drift apart.

So I plan to pull the per-entry decision out into one place. Each entry gets classified into a role: self, bad name, folder link, too deep, folder or file. The walk and a new static foldersToEnter would both use that classification. I would also make contentsOf public, and expose the check that finds an earlier folder with the same contents, folderAboveWithContents, which works from a map of what has been walked. MLSD unique facts are a special case. Whether a folder is entered depends on which folders were seen before, so foldersToEnter has to leave that aside. The ahead-reader may therefore list a little more than needed, but it never lists anything the walk would refuse on name, link or depth grounds.

The edge cases I care about are these. MLSD listings can carry cdir/pdir entries, names like "../oben" or "a/..", and two folders differing only in case, which must both be kept. LIST listings can show links as "name -> target", and there the server acts on the name part. A folder sitting exactly at the depth limit has children one level too deep.

The unit test should pin down that foldersToEnter matches what the walk actually lists. I'd use a fake source with one populated folder whose children are all empty, walk it in collect mode, drop the first listing, and compare the rest with the sorted result of foldersToEnter. I'd cover an MLSD listing with odd names, a LIST listing with a link and ".", and a folder at the depth limit. End to end, a CLI test should compare verify with `--parallel 1` against 2 and 3 connections on a slowed server.